A window description can bind a popup menu to an edit field through a stringBinder, but the edit field does not take part. Opening such a window should make the field show the popup's current row right away, and the field should change when the user picks another row. Today the field cannot act as a binder's destination, so a project that binds a menu to a field gets a field that stays empty or stale. The tests also need a way to describe windows that carry bindings, and a test that proves the field follows its source.

The edit field registers a long list of methods and declares events such as KeyDown, GotFocus, LostFocus, SelChange, TextChange and EnableMenuItems. It has nothing a string binder can call to push text into it. A stringBinder needs its destination to accept a string and probably to implement the StringInterface, so the field has to gain both: a setString method, backed by an editSetString routine that replaces the field's text, and a declaration that the class implements that interface. The routine should probably go through the same text-setting path the field already uses, so the text shown and the stored value stay the same. Whether binding to a field then raises TextChange still needs a look.

On the test side, the harness's description helper only passes the window's class index, properties and controls to kit::windowDescription. I will give it an optional vector of kit::BindingDescription that defaults to empty and forwards it. Existing callers then compile unchanged and produce the same bytes as before. The class enum also needs entries for PopupMenu and stringBinder, placed before firstTestClass. The class table in App must gain matching kit::ClassEntry::reference entries in the same order, because a binding names its binder by class index. The subclass entries appended later then keep their positions relative to firstTestClass.

The test describes a popup with the name P, initial rows "One\rTwo\rThree" and ListIndex 1, next to an edit field named F. It binds control 0 as the source to control 1 as the destination through stringBinderClass. The first step waits for the field to exist and records its text. That pins down the initial push: with ListIndex 1 the field should read "Two" before the user does anything. If the binder only fired on change, this check would catch it.

Next the test clicks the combo box at the centre of its window rect. It waits until CB_GETDROPPEDSTATE reports the list open and then sends Down and Return. The Down key matters: the list opens with "Two" highlighted, so one step down selects "Three". The test then waits for the field to read "Three", which proves that a change in the source reaches the destination. Waiting on the dropped state avoids a race where the keys arrive before the list opens.

Last, the test closes the window. The run must not time out, no dialogs should appear (an unimplemented interface or a missing method would probably surface as a runtime error dialog), and the captured initial text must equal "Two".